When the live looper misses periods, for example through an xrun or a change of buffer size, the loop should keep playing through those frames in silence so it stays in time with the server. The live tests need a way to check that the recording after such a gap still matches the offline render, and to measure by how much it is shifted.

At present the test fixture only has expectOnTime, which compares single frame positions with some slack for reported xruns. It cannot tell whether the recorded audio itself lines up with the offline render of the same input and events. The looper is gaining a skip path that advances through skipped frames in silence, with no MIDI. Once that exists, the test needs to ask whether the audio after a gap is the offline render displaced by some whole number of frames, and what that number is.

I am adding a fixture helper that returns a std::optional<int64_t>. It renders offline with the given events and dry mix. It then tries every shift from -reach to +reach, comparing 512 frames of the live recording starting at `from`. The comparison is an exact bitwise memcmp per sample, so the result is equal or not equal, with no tolerance. It returns the first shift that matches, or nullopt if none does. Callers have to pick `from` and `reach` so that from-shift stays inside the rendered buffer, because the indexing is not bounds-checked. The header needs the <optional> include.